The header comment on the preferences object still points readers to files that have been renamed or moved: fs/user_preferences.h, fs/meta_log.h and platform/registry.h. It should name the headers where the omitted paths, the history limits and the settings registry now live. Stale pointers send readers to files that no longer exist.

This header's opening comment says where each value goes when applyToLowerLayers hands preferences down. It names fs/user_preferences.h for the omitted paths, fs/meta_log.h for the history limits, and platform/registry.h for the settings layout. Those headers now live at fs/omitted_paths.h, log/history/history.h and platform/registry/registry.h, and the includes across the project are switching to the new names. Left alone, the comment becomes the one place still naming paths that are gone. The comment is the only thing to touch here. It says nothing about a scheduler path, and the mention of fs/formatting.h is still correct, so both stay as they are.

I will rewrap the first paragraph so the longer history path fits the line width. The text should otherwise say exactly what it said before. No behaviour changes, so there is nothing for a test to pin down beyond the build still passing. A quick search for the old header names in other comments is probably worthwhile.